The outgoing-line sender can't be built or tested without the whole shared network context. It reaches into that context for the socket slots, the client/server role, the history ring, the connection count and the output limits. It also hard-codes what a newcomer gets when a picture is in use: the picture's replay followed by a count line. I want the sender to stand on its own with just the sockets. It should keep its own role, ring and limits, and take the newcomer's replay ready-made from outside. Sending behaviour should stay the same.

Today every path in this sender goes through m_context. SockSend asks m_context.isServer() and walks m_context.Winsock. SockRelay and HistorySend do the same. The server paths record into m_context.History. flushWritten compares each backlog against m_context.OutputLimit, and checkBudget sums against m_context.OutputBudget. HistorySend, when a picture is set, builds its own two-part replay from m_picture->text() and Protocol::ComposeCount(m_context.ConnCount). The sender therefore knows about canvas replays, the message composer and the live count. None of that is about moving bytes to slots, and it ties the class to a context that bundles unrelated state.

I'll have the constructor take the SocketArray directly and have the sender own the rest. That means a role (client by default), the HistoryRing with a getter, and the two limits with defaults of 8 MiB and 256 MiB, the role and the limits each with a getter and setter. I'm choosing this over passing in more references because the ring and the limits are only ever used by sending. If the sender owns them, whoever runs connections only has to ask the sender for them. The newcomer replay becomes a small interface that supplies its own replayParts(). HistorySend then just hands those parts to SendReplay with flush false, the same as before. Producing the trailing count becomes the implementer's job, so the sender no longer includes PictureReplay or MessageComposer. State checks switch from SocketElement::Connected to the SocketState enum, matching how the new connection and receive code already reads state.

The single-line SockRelay(QByteArray, int) overload goes away. The run-based one already does the same thing with one write per client, and the new receive code relays through RelayRun. Any remaining caller of the line overload has to be moved to a run. That still needs a search across the project.

The behaviour I must not disturb has a few parts. The send loops capture UBound() as upper but also re-check it on every step, because a send can end up unloading slots mid-loop. In checkBudget, after each budgetExceeded emit, I re-read retiredBytes() and subtract the difference from the total, since resetting a slot lets go of its share of the ring. The client path in SockSend still drops the line when slot 0 isn't connected, and it doesn't record the line. HistorySend still returns early for slot 0, out-of-range slots and newcomers that have already left, and it still skips an empty ring.

Other code has to follow. The ring, the count, the role and the limits used to come from the context, so whoever builds the sender must now call setRole before starting. Otherwise the sender stays a client and sends only to slot 0. That owner probably also applies the configured limits. Whatever implemented the picture path has to become a replay implementation that appends the current count itself, probably with the count held by the connection side. Code that read the ring or ConnCount through the context needs a look so it goes through the sender or its new owner.

Tests can now build a sender from a SocketArray alone. They should pin down a few things. A client sends only to slot 0, and only while it is connected. A server sends to every connected slot from 1 up and records the line. SockRelay skips the originating slot and ignores an empty run. HistorySend with a replay set sends exactly that replay's parts and not the ring. The budget check reports the slots holding the most unsent bytes until the total falls back under the budget.